The main window needs a menu of the configured cash registers, and building it only requires their names. Right now the register list can only be read as complete entries, connection details and passwords included, through a non-const settings object. The menu should be able to get just the names, with the same default name a missing entry already gets.

At present the register list offers `ReadEntry` and `ReadAll`, both taking a non-const `TSettings`. `DefaultEntry` also calls `ReadSecret` for both passwords, so reading whole entries probably touches the secret store too. For a menu caption that is wasted work. It also drags credentials into code that never uses them. I'll add a names-only reader that takes `const TSettings &`. It loops from 1 to `Count` and reads only each entry's "Name" key via `ReadString`, so a `Count` of 0 or less gives an empty list, the same as `ReadAll`.

The fallback for a missing name must match what `DefaultEntry` uses. So I'll pull the "Касса 1" literal into a shared constant in the anonymous namespace and have both places use it, rather than repeating the string. I'll also declare the function in the header, which needs the `QStringList` include. The menu builder in the main form then calls it and numbers items from 1.

A test should check three things. The number of names equals `Count`. A non-positive `Count` yields no names. An entry with no stored Name reads back as the default.